A push today sends every saved figure to DHIS2, whether or not the server already holds it. That causes two problems. Unchanged values are counted as updates. Worse, DHIS2 replaces a value's comment and follow-up mark with whatever the push sends, so notes and flags that people keep on the server are wiped.

A push should first read what the server holds for the states it covers. It should send only the values that differ from the lists, and each of those should carry the server's existing comment and follow-up mark. If the server already holds everything, nothing should be sent or recorded. If the server refuses the read, the push should stop.

Right now `runPush` builds the data value set from the lists and checks that it is not empty. It then builds the POST with `postOf` and sends it right away. Nothing compares it with the server's contents. DHIS2 sets comment and follow-up on an update to whatever the request carries, and our body carries neither. So every push erases them for each value it touches, including values whose number has not changed. The fix is to do a read before the POST and use it to trim the body.

Pull already knows how to ask the server for a data value set and turn the answer into per-state figures. I would rather reuse that reading than write a second parser inside push. To do that, `Held` and `Holdings` move out of pull's anonymous namespace into its header, next to a `readServerAnswer` that returns a `ServerReading`. `Held` gains `comment` and `follow_up`, which are filled from the server's value. Its `operator==` keeps ignoring them, so pull's comparisons do not change. Pull's own list side now sets `present` and `number` field by field instead of using aggregate initialisation, because the struct has grown. Push then filters with `valuesToSend`. It skips a value when the server holds a whole number whose text equals the value being sent, and counts it as already there. Any other value is sent with the server's comment and follow-up mark copied on when the server has the value at all. This also covers values the server holds only as non-numeric text: they are sent, and they keep their comment.

The edge cases follow from that. If every value is already held, the push succeeds, sends nothing, and leaves the history log untouched. If some values are held, one line says how many were skipped and the usual sent line reports the import counts. A refused read, such as a 409 because the user cannot view an org unit, is not a push. It exits with the usage status and tells the user they may not see every state census asks for.

The test fixture's poster needs to tell the read apart from the push. GET requests go into a new `asked` vector and POSTs stay in `sent`. A GET gets `read_answer` when a test sets it. When it is not set, the GET mirrors the push's own answer whenever that answer is a transport failure or a status other than 200 or 409. That way the existing failure tests still hit the same failure, just one step earlier. Otherwise the GET returns 200 with `held`, which defaults to a value set with no values. An earlier test compares `sent.size()` against a name `asked`. That is probably a local variable, and I need to check that it does not clash confusingly with the new member.

The new test should pin down several things. The read's target, up to `&inputIdScheme`, should be the data set, period and org unit. When the server holds POP_TOTAL and POP_MALE as the lists do, only two values are sent: POP_FEMALE with 580 plus the server's "checked twice" comment and followup true, and POP_YOUTH with no comment. The output lines should match exactly. A second push with everything held should send nothing and leave the log as it was. A refused read should return `kExitUsage` without posting.

The test needs `nlohmann/json.hpp` so it can parse the sent body and check fields, instead of matching the body's exact formatting.